The shared file and list helpers (recent files, jumping to a position in a paged list, loading and saving a tab's file) still find a tab's data through a fixed tab number and look it up behind the caller's back. Each tab already has its own kind in the workspace's command set, so the tabs should be reached through that instead. The autocorrect and autotext tests must then hand over the kind they work on, so they check the same objects the running program uses, and so a tab can be driven without a global number.

Today the autocorrect tests talk to the shared helpers in two ways. recent_file_of_tab and show_paged_list_position take a tab constant such as TAB_AUTOCORRECT or TAB_AUTOTEXT. load_autocorrect_list and save_autocorrect_list take the autocorrect workspace and the preferences, and probably find the recent-files list and the paged list themselves, keyed by that same constant. The dictionary fixture already passes ws_.commands.kinds.dictionary when it registers the file commands, so the per-tab kind objects exist. The helpers just do not take them yet.

That split is the problem. One part of the code identifies a tab by its kind and another by a number, so there are two ways to reach the same state, and they only agree if some hidden table maps each number to its kind. I want the kind to be the only handle. The loader and saver should get the kind they update, and the query helpers should take a kind rather than an enum value.

I could keep the tab constants and have each helper map them to a kind inside. That keeps call sites short, but it keeps the global lookup I am trying to remove, and it lets a test check a different object than the one the loader wrote to. So the signatures change. load_autocorrect_list and save_autocorrect_list take the kind right after the workspace, and the tests pass ws_.commands.kinds.autocorrect. The same pattern applies to load_dictionary, save_dictionary, load_thesaurus, save_thesaurus and load_hyphenation in their own tests. register_dictionary_list_commands takes the whole dictionary kind, not only its entries.

Some calls cannot reach ws_. These include the checks inside gui_test::run lambdas that capture nothing, and static helpers. For those I want one accessor for the kinds of the running program, running_kinds(), so recent_file_of_tab(running_kinds().autocorrect, 1) and show_paged_list_position(running_kinds().autocorrect, 0, 0) read naturally. This only stays correct if running_kinds() returns the same object as ws_.commands.kinds in the fixture. I still need to look at how the fixture installs its workspace, to confirm the two cannot drift apart. Otherwise a test could pass while looking at the wrong lists.

The autotext case needs care. Its recent-file check becomes recent_file_of_tab(running_kinds().autotext, 1), so the autotext tab needs its own kind, separate from autocorrect. After the main window is rebuilt with build_main_window, the recent files and the list position must still hang off the kind, not off the window's gadgets. Otherwise the check after a rebuild would read stale state. The failed-save test must still keep the path, the changed flag and the old file when the save goes through the kind. Only the routing changes there, not the error handling.

The tests themselves do not change what they assert. Loading a file puts it first in its tab's recent files. A second load pushes the earlier file to slot 2, and reopening it from the menu brings it back to slot 1. Jumping to position 0 and double-clicking the first row edits that pair. A refused import leaves the open list of 15 entries alone, and the changed question goes on only for Yes. What these tests now pin down is that the kind passed to load and save is the same one the recent-file and list-position queries read. A mismatch there would show up as a wrong or empty recent-file entry.